In the journal entry editor, while typing in the account cell of a line, there is no way to open the account picker from the keyboard. A user who half-remembers an account has to leave the entry to look it up. Pressing the search key (F4) in the account cell should open the account selection window, already filtered by whatever has been typed (for "43", accounts starting with 43). Choosing an account there should fill in the line's account code and name, update the account name shown for the line, and move on to the text column with its editor open, as happens when typing a code by hand.

Today the account column of the entry grid in TFldAsiento takes a typed code and resolves it. F4 does nothing useful there. The selection window, TFrmSelCuenta, already exists with a list (oLista) that has a code filter (cFiltroCodigo) and can locate a row by code (Localiza), so I want the editor to reuse that window, not build a new lookup. I'll catch F4 in the cell editor of the account column, read the partial text the user typed, and open the picker with that text as a prefix filter. The filter should probably end up as the typed text plus "%", so "43" becomes "43%". If the user accepts a row, I write the code into the line through the same path a typed code takes. That way the name column, the line's account display (oEdCuenta) and the move to the next column all behave the same.

Edge cases matter here. Cancelling the picker should leave the cell as it was, with focus back in the editor. An empty cell should probably open the picker with no filter. Because the picker is modal, the main window loses activation, so after it closes the focus may not land on the next editor at once. What counts is that the current index moves to column 1 and a combo editor is open there; focus comes back once the window is active again.

The test drives this through TModalHelper. It starts a new entry, adds a line, types "43" and presses F4. Inside the picker it records the filter, selects 4300000001 and presses Return. After a short wait it checks that the filter was "43%", that the line's CUENTA and NOMBRE hold the code and "Cliente Uno", that oEdCuenta shows the name, and that the cursor sits in column 1 with a QComboBox index widget open. It needs to include the picker's header.